In the table of malformed or oversized agreement-codec messages, two entries, "too many votes" and "payload too large", have body-building expressions that run past the column limit the rest of the table keeps to. Rewrap them so they match the formatter's style, without changing any test input or expected error text.

The case table in AgreementCodec.MalformedOrOversizedMessagesAreRefused mostly keeps each entry within the column limit, putting the name and kind on one line and the body on the next when the body runs long. Two entries break that pattern. The "too many votes" entry keeps the name, the "lock" kind and the whole concatenation of head, value and many_votes on one line. The "payload too large" entry breaks the body after std::string(kMaxPayloadBytes + 1, 'x') and leaves the closing raw string dangling on its own line. Both are probably what a formatter pass or the column limit flags.

The fix is layout only. I put the name and kind on the first line and the body on the next. For the payload case I break before std::string(...) so it sits with its closing raw string. The string pieces, their order and the expected messages "too many entries" and "payload is too large" all stay exactly as they are, so the test checks the same thing as before. Nothing else needs to change. The real check is that the test still compiles and the same cases pass.